Autostart shows as on whenever the autostart desktop entry file exists, even when the desktop would skip that entry because it is marked Hidden=true or X-GNOME-Autostart-enabled=false. The app should report autostart as off in those cases, so the setting matches what actually happens at login. Switching it back on should then produce an entry the desktop really runs.

Right now readAutostartCommand loads the autostart entry with GKeyFile and, if that load succeeds, returns the Exec line as the command. The emulated Run value therefore exists whenever the file parses. A user or another tool can turn an entry off without deleting it, through Hidden=true or X-GNOME-Autostart-enabled=false. Our code ignores both keys, so it reports "on" for an entry the session never starts. I'll treat such an entry as having no value. That is a check next to the load, not a rewrite of the write path. The check needs care with bad values. g_key_file_get_boolean returns false and sets an error when a key is missing or is not a valid boolean. So I'll read each key through a helper that falls back on error: Hidden falls back to false, the enable flag to true. A junk value like "maybe" then does not switch the entry off.

The class comment describing the Run mapping should say that a skipped entry holds no value. A test should cover several cases. An entry with neither key is on, and so is one with both keys set to their on values or with an unparseable enable flag. Hidden=true is off, enabled=false is off, and Hidden=true wins over enabled=true. After that, toggling on has to rewrite the entry without Hidden=true. That probably already happens, because writing replaces the file, but it is worth pinning down.